Deciding whether a numeric column is discrete currently calls the frame library's unique() on every column and then measures the result's length. On wide or long frames this is slow, because a whole Python array of uniques is built only for its size. Counting distinct values should happen natively for integer, float and boolean columns. Object columns keep their current behaviour. The result must stay exactly what unique() would report: a missing value counts as one distinct value, and -0.0 equals 0.0. The threshold rule should be shared with the rest of the core code instead of being re-derived here.

Today is_discrete takes py::len(series.attr("unique")()) as the distinct count and compares it with 5 × round(log2(rows)). It uses nearbyint to get Python's ties-to-even rounding and treats zero rows as never discrete. All the cost is in building the unique array just to take its length. I'll pull the buffer through the existing column_buffer binding and count natively by kind. For Int and Float I sort the present values with core::sorted_present using the missing mask, count runs with core::count_distinct_sorted, and add one if n_missing is positive. Bool only needs two flags. Object columns, and anything else, still fall back to unique().

I could write a hash set inline here. But the core already has a sorted-present helper for stats, and a sort-based count is easy to make agree with unique() on equality. The float comparison has to treat -0.0 and 0.0 as the same value, which plain == does. NaN should never reach the sorted span, since I'm assuming it is flagged in the missing mask; that assumption needs checking in column_buffer. Two Bool questions still need a look: whether a bool buffer can carry missing values, and whether an empty bool column gives zero. As written, the Bool branch ignores the missing count, and an empty column leaves both flags false. The threshold moves to core::discrete_threshold. I need to confirm it keeps ties-to-even rounding and returns something for zero rows that makes the comparison false, the way the old early return did.

Tests should compare the native count with len(unique()) on several kinds of column. They should cover an int column with missing values and a float column that mixes -0.0 and 0.0 and has NaN. They should also cover a bool column, an object column, and an empty frame, plus row counts where log2 lands on an exact .5 tie. Each case should check that the discrete classification is unchanged.